The texts that `pairpath --solve` prints are English strings built by hand inside the solver. These include the "solutions:" line and every complaint about a malformed board file, such as stray characters, wrong row widths and digits that do not come in pairs. The game's other texts are kept together in one place. The solver's texts, and a few others such as the hunt's progress line, are not, so they cannot be reviewed, reworded or translated in one place. I want every user-facing line of the solver to come from the shared catalogue, with the output staying word for word as it is today.

Today the solver builds its messages by hand from literals, some concatenated with `std::to_string`. `shown` wraps a printable character in quotes and writes any other byte as "byte 0x" and two hex digits. `cellsOf` sets `problem` to fixed sentences, one with the character from `shown`. `digitProblem` builds "digit N appears K time(s)" and "digit N is missing" texts. `takeLine` and `finishBoard` describe row and column mismatches. `solveBoards` writes the "pairpath: name:line: what" prefix itself. None of this goes through `messageText`, and the game's catalogue lives under the play layer. That placement is the real obstacle: the solver and the hunt sit below play and should not depend on it. So the first step is to move the messages header into core, where the solver, the hunt's progress line and the command line can all reach it. The command line's usage and notice texts probably move there too.

I will give each solver text its own entry and pass the variable parts as arguments, rather than keep building the sentence around a looked-up fragment. Passing a half-built sentence into the catalogue would leave word order fixed in code, which defeats the purpose. So `shown` picks between a printable entry and a byte entry. The byte entry receives only the two hex digits, and the "0x" part belongs to the text. The unknown-character message takes the result of `shown` as its argument.

Plurals need care. The old code chose "time" or "times" and "cell" or "cells" inline. A catalogue entry cannot do that for every language, so I split them. A digit seen once gets its own entry, and any other count gets a second entry with the count as an argument. Likewise, a one-cell first row gets its own entry apart from the general row-width one. The row-width message used to spell out "2 to 8 columns" while the check itself uses `smallestSide` and `maxSide`. Now I pass those constants in, so the text cannot drift from the bound. That only works if the catalogue entry places them where the literal stood.

Several arguments are `std::size_t`, such as `side`, `width` and `rows.size()`. Others are `int` or `std::string_view`, like the file name. I still need to check that `messageText` formats all of these the way `std::to_string` did. Otherwise a count could print differently. The final error line must keep the same prefix, colons and order of name, line and problem, because scripts may match on it.

Moving the header into core also brings the solver closer to the sampler's `boardOf(placement, side)`. The solver has its own `boardOf(rows)`, which does a different job. Two overloads with one name that build boards from unrelated inputs invite confusion, and possibly ambiguity once both are visible. So I rename them to say what they read from: `boardFromRows` here, and `boardOfPlacement` in the sampler. Its declaration and its call in `drawSolvable` need the same rename. Every other includer of the old play header needs its include path updated.

Tests should pin the exact output text of each case. These are: a quoted printable character and a lowercase hex byte; a line that is too long; wrong blank parting; a digit seen once versus three times; a missing digit; a one-cell row versus a wider bad row; a mismatched row; an extra row; a row count differing from the column count; an empty input reporting "no board" at line 1; and the "solutions:" line. The error line's full prefix with name and line number should be pinned too.